Each turn of the app's main loop should present the window exactly once. Today a frame can be presented several times: once per drawing call into the window and once more when the device context is released. That wastes work and makes frame counts unpredictable. A turn with nothing new to draw should still present once, showing the same pixels.

As I understand the present path, every time the front buffer is drawn into the window the window is presented right away, and releasing the DC presents it again. One frame can therefore be presented two or more times, depending on how many drawing calls it makes. I want presentation tied to the frame instead. Drawing the front buffer into the window only marks the window as needing a present, and giving the DC back with ReleaseDC does the one present. I prefer this to presenting on each drawing call and skipping duplicates, because ReleaseDC is the one point every frame passes through exactly once. It is also cheaper than deduplicating by comparing pixels.

The idle turn needs care. When nothing changed, the loop should still present once, and it must show the same pixels, not skip the present or show a blank or stale buffer. That keeps the count per turn uniform. I will add a test in the AppTest fixture that reads the window's presentation counter through the fixture's helper for that count. It presses and drags the mouse, then pumps and expects exactly one more presentation. It taps VK_ADD and pumps, expecting one more, then pumps with no input, expecting one more again. I still need to check whether other callers rely on the present happening during the drawing call itself.